A request today can only be bounded by a connect timeout and a read timeout. A server that keeps sending a byte now and then never trips the read timeout, so the caller can wait for ever. Callers need an optional bound on the whole request, redirects included. Hitting it should raise a ReadTimeout whose message says the request as a whole timed out. The service's rule for sorting a failed request into "network" or another category should also be available from this code.

Right now `Session::request` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `req.timeout.connect`. In `make_error`, a timeout that is not judged a connect timeout is reported as "ReadTimeout: Read timed out. (read timeout=…)". The number shown is the read timeout, or the connect timeout if no read timeout is set. Nothing caps the total time. I'll add a `total` field to `Timeout`, defaulting to 0, meaning off. When it is positive I'll set `CURLOPT_TIMEOUT_MS` the same way the connect value is set: ceil to milliseconds, with a floor of 1. I'm letting libcurl enforce the cap rather than building another watchdog next to the read-timeout tracking, because libcurl's overall timeout already covers redirects. In `make_error`, once the connect-timeout case has been ruled out, I'll report a total timeout when `total > 0` and the transfer did not flag `t.read_timed_out`. That keeps a genuine read stall labelled as before, and the new case reads "Request timed out. (total timeout=…)". The kind stays `ErrorKind::ReadTimeout`, so existing handling keeps working. The header comment on `Error` needs to mention the new text.

The category rule is a plain substring search for "ProxyError", "ConnectionError" or "ConnectTimeout", so it matches inside longer words too. It returns "network" on a match and the caller's fallback otherwise, with "api" as the default. A total timeout therefore falls under the fallback. Tests should cover a slow, trickling server hitting the total cap, a read stall still giving "Read timed out", and the category function's substring and fallback cases.